The simulated desktop cannot yet put keyboard input through the hot-key system. A key-down for a registered global hot key, or for one another application holds, should be taken by that hot key and never reach the frontmost application, as on the real system.

SimHotKeySystem today has press(keyCode, modifiers), which reports whether one of this program's registrations took a combination. It uses Carbon-style modifier masks such as cmdKey and shiftKey. The desktop's new keyEvent path produces a KeyEvent carrying CGEvent-style modifierFlags, so something has to turn that event into the form press expects. I keep that conversion inside the hot-key system, not in SimDesktop, so the mapping between the two kinds of modifier lives next to the registrations. Only KeyDown counts, so anything else returns false. The command, shift, option and control flags each map to their mask, and every other flag is ignored. The combination is also taken when it appears in m_claimedElsewhere, because the OS keeps another application's hot key away from the frontmost app too. That check probably needs <algorithm> for std::find.

SimDesktop's takenByHotKey then calls this and owns the repeats and releases that follow. Tests should check several things: a registered combination fires and is reported as taken, a combination claimed elsewhere is swallowed without dispatching anything, extra flags such as caps lock do not block a match, and a key-up never counts as taken.